The cannon test pins exact pixel colours: the shades between the arrow tips, in the inner arrow, at the base and on each flank. Any tweak to the cannon's look breaks it, even though the golden games already catch visual regressions. The duplication makes cosmetic changes costly and hides what the unit test is really for. The test should keep only what the golden games cannot easily show: the angles the cannon is drawn at, that each angle stays inside the rectangle its erase restores, that presenting happens once per draw, and that pixels just outside that rectangle survive.

Today the file has two tests. TwoFilledArrowsWithALitLeftFlankPresented draws at 90 degrees and checks specific RGB values at fixed points. It also checks that a pixel inside the erase rectangle is wiped back to Picture2, that a pixel at (126, 450) just outside it is kept, and that Picture1 was presented once and shown as is. The second test, DrawableAnglesStayInsideTheEraseRectangleOthersDrawNothing, sweeps the angles. It checks that each drawable angle changes Picture1 only inside the rectangle, and that at 10 and then 170 degrees the later draw fully wipes the earlier one.

The colour checks are the part that duplicates the golden games, so I drop the first test. The behaviours it pinned that the golden games would not clearly isolate are worth keeping, though. I fold them into the sweep test instead of keeping a slimmer standalone test, because the sweep already sets up Picture1 and Picture2 and walks the angles. Presenting fits after the sweep. It drew 179 times and presented each time, so window.presentsPicture1 should be 179 and shownPicture1 should equal p1. I take that count from the loop's drawable range, and it is worth rechecking against the loop bounds. The "just outside is kept" check goes at the end. I set (126, 450) to a marker colour, draw at 90, and expect the marker to remain. The "inside is erased" half is already covered by the sweep's comparison of the outside region against Picture2, together with the 10/170 wipe check.

The 170-degree draw leaves pixels at (161, 410). The 90-degree draw erases the whole rectangle first, so placing the marker outside it is unaffected by the earlier draws. One concern is whether the sweep's draws themselves touch (126, 450). They should not, since the sweep asserts that everything outside the rectangle equals p2. Setting the marker after the sweep avoids the question anyway. I also replace the file's header comment, which currently describes two filled arrows with a lit left flank. The new wording says the test covers where the cannon is drawn and what its erase restores, and a comment before the test notes that colours and shape belong to the golden games.

Other test files are being trimmed the same way, deferring visual detail to the golden games or the soak. This file needs no source changes, only test edits.